After undoing, merely looking at the data (a page sorting its rows or working out its figures anew) records a step of its own. That throws away the redo steps, so redo stops working. Showing data should never cost the user their redo history.

Today NameStep and ApplyStep both start with EndStep, which keeps the open step whenever it changed something. When a page sorts rows or recomputes figures, those changes sit in the open step. The next command or undo then turns them into a real step and drops the redo steps. SaveAfterUndo goes the other way and calls Cancel, which takes those display changes back outright even though the window still shows them. Neither is right. Those changes follow from the newest applied step and should go back with it. So I want TUndoHistory::Fold, which ends the open step as part of the newest applied step and leaves the redo steps alone. A private FoldOpenStep will call it when recording, and NameStep, ApplyStep and SaveAfterUndo will use it.

This only holds if real commands never linger in the open step. So NoteChange must end and reopen the step itself, since the save comes a moment later. That keeps two quick commands as separate steps. When no step has been applied, Fold keeps the open changes in no step, though unlike Cancel before it does not take them back. Tests should check three things: redo survives a sort after undo; NameStep after a sort keeps redo; and two commands noted before one save stay two steps.